A Type1 font that has no ToUnicode CMap and no explicit encoding currently gets no text conversion at all, so its text extracts as nothing usable. It should instead be decoded with the standard Type1 encoding, so that byte 0x27 becomes a right single quote. Type3 fonts should keep decoding only what their own encoding names.

Today the test expects the font in slot 2 to end up with conversion_type kConversionNone, while the font in slot 1, which has a CMap, gets kConversionToUnicode with a code_length of 1. Judging by the new expectation, slot 2 is probably a Type1 font with no CMap and no encoding. For such a font the code gives up, even though the Type1 default is StandardEncoding. That differs from the standard Latin mapping in a few places, and 0x27 is one of them: it is a right single quotation mark rather than an apostrophe. I want this case to fall into the existing differences path with a table filled from StandardEncoding, rather than adding a separate conversion kind. Slot 4 should still get kConversionNone, which fits a Type3 font that names nothing.

The font setup in the other files needs to seed the one_byte_codes table with StandardEncoding when the subtype is Type1 and there is nothing else to go on. I have to check that a Differences array is still applied on top of that base table, and that a CMap still wins, since the test goes on to check CMap precedence. The test should assert kConversionDifferences for slot 2 and "’" at index 0x27, because that position is where StandardEncoding differs from the plain mapping.